Oracle's TRIM(LEADING | TRAILING | BOTH character FROM source) form does not work today. Only the one-argument TRIM is supported, which strips blanks from both ends. Statements that trim a chosen character from one end or both ends, as Oracle code often does, fail to run or give the wrong result. They should behave as in Oracle, including its NULL handling and its error when the trim set is longer than one character.

The string functions register TRIM with exactly one argument, mapped to TrimSet<true, true>. LTRIM and RTRIM accept an optional set of characters. None of these can express the FROM form, because its syntax is not a plain function call. The statement translator probably has to rewrite TRIM(... FROM ...) into an ordinary call, so I am adding a three-argument function, ORA_TRIM_FROM(mode, character, source), with mode 'L', 'T' or 'B'. Reusing TrimSet would be wrong. It treats its argument as a set of characters, but Oracle requires exactly one trim character and raises ORA-30001 otherwise. I also want a single function rather than mapping onto LTRIM or RTRIM with a set.

A NULL character or NULL source gives NULL. I compare by code points through ToCodePoints, so a multibyte character counts as one. The leading loop runs unless the mode is 'T', and the trailing loop runs unless it is 'L'. Any string that trims to nothing goes through ResultCodePoints, which presumably turns empty into NULL the way the other trims do. The translator side still needs a look, to emit this call and to choose the mode when LEADING, TRAILING or BOTH is omitted.

Tests should pin down each mode, a source made only of the trim character, NULL arguments, a multibyte trim character, and ORA-30001 for an empty or two-character trim set.